Resuming an FTP upload onto a remote part file that is longer than the resume offset quietly leaves the old tail bytes at the end and still reports success. The result looks like a finished file but is corrupt. A resumed upload whose final remote size is not the expected size should fail, with an error naming both sizes.

Today `uploadFrom` resumes with "REST offset" plus "STOR name", or with "APPE name" when REST is refused and the remote file is exactly `offset` long. "STOR" after REST writes from `offset` on, but FTP cannot cut a file. If the part on the server was longer, its old tail survives past our new end. SFTP cuts the part, so only FTP has this hole. I cannot truncate, and deleting the part to restart from zero would throw away the resume. So after the data exchange, when `offset > 0`, I ask `remoteSize`. If the server gives a size (not -1) and it differs from `size`, I call `fail(FtpOperation::Upload, …)` with both numbers. A plain upload from 0 replaces the file and needs no check. I need to look at whether `fail` stops the function before the `success` emit that follows it.

While I am in the declarations, `restartAt` will return the `FtpReply` instead of a bool. That probably lets the caller look at the actual reply. Its callers then have to test for 350 themselves. The comments on `uploadFrom` and on the remote interface's `uploadPart` need to say that FTP fails here and SFTP cuts. A test should seed an FTP part longer than the offset, resume it, and expect an Upload failure whose message names both sizes. Against sshd, the same setup should end with the part cut to the right size.